The messages the command-line mode prints are fixed Italian strings that no translation can reach. These include the "no saved login" notice, option-parsing errors such as a missing value or an unknown argument, number and group validation messages, text-source and length errors, the report of forwarded scheduled sends, and "Comando non valido." A user running the program in another language gets everything here in Italian. Every user-facing message in this part should be translatable the same way as the rest of the application, and the Italian wording must stay as it is when no translation is loaded.

This file is the command-line front end: `parse` turns arguments into `Options` and `runCommand` dispatches to the commands. The helpers `typedNumber`, `groupIds` and `messageText` validate input, and `send` does the sending. Each one reports problems through `tell` or `ctx.message`, and every message is built with `QStringLiteral`. That is a compile-time string with no lookup behind it, so there is no point where a translation could replace the Italian. The same holds in the login, send procedure and main window code, which are being reworked together with this file. So the fix is one mechanism shared by all of them, not something local to the command line.

I route each user-visible literal through `Texts::tr` from `core/Texts.h`, a single translation entry point the other files use too. I prefer that to making these free functions call `QCoreApplication::translate` with ad-hoc contexts in each file: one context keeps the catalogue coherent, and the command line and the GUI share phrases such as the wrong-prefix and duplicate-number messages. With no translator installed, `tr` returns the source text, so the Italian output stays the same.

Placeholders need care. For "Manca il valore di %1.", "Argomento sconosciuto: %1", "Il gruppo \"%1\" non esiste.", "Impossibile leggere %1: %2", "Invii programmati inoltrati: %1" and "Il testo supera i %1 caratteri del messaggio.", the lookup has to happen on the template, before `.arg`. That way translators see the `%n` markers and can move them. The long messages written as adjacent literals are still one string to the compiler, so each one stays a single catalogue entry. "Comando non valido." sits in a ternary next to `o.error`, and both branches are `QString`, so the ternary still works. `o.error` is translated inside `parse` when the error is recorded, not when it is printed. The translator therefore has to be installed before `runCommand` calls `parse`. I need to check where the command-line path installs it, because it may come earlier or later than in the GUI path.

Not everything should be translated. The SQL text in `groupIds`, the option names and `sub` values compared in `runCommand` ("list", "export"), and anything parsed by machine stay as `QStringLiteral` or `QLatin1String`. Translating them would break lookups and comparisons. `helpText()` is also printed to the user. I still need to look at whether it builds its text from literals that should go through the same path. For now I leave it alone rather than guess.

The send procedure shows a trap I have to avoid here too. A namespace-scope `const QString` built with `tr` is evaluated during static initialisation, before any translator exists. That is why the "Invio in corso...." constant over there becomes a function. This file changes no constants of that kind, since every call sits inside a function body. I should still check that no other file-level string in it needs the same treatment.

Tests should pin down two things. First, with no translator loaded, the command-line messages come out byte for byte as before. Cases to cover are an unknown argument, a missing option value, a nonexistent group, a message over `kMaxText`, and the invalid-command path, which also prints `helpText()` to stderr and returns `ExitCode::Usage`. Second, with a test translator loaded that maps one template containing `%1`, the substituted argument lands in the translated sentence. The exit codes must not change.